On a raw TCP print port, a client that connects, sends part of a job and then stops sending keeps the port's connection slot indefinitely, so no other client can print there. A job stalled this long should give way to a new client, while an active job stays protected.

Today service_table_open registers each configured raw print port through add_standard with neither takeover flag. The IPP service passes true for both. Also, service_accept and retry_takeover only call take_idle_slot when idle_takeover is set. So even if I gave the print ports stall_takeover alone, a full print port would park its listener and never try to reclaim a slot. I'll pass false, true for the raw ports. I won't set idle_takeover because a raw job begins with its connection. There is no idle, not-yet-begun state, so that flag could let a new client take a live job's slot.

Both takeover sites then need to test idle_takeover or stall_takeover, and the field's comment should say that this applies to print ports too. take_idle_slot probably already checks each flag separately, but I still need to confirm it never applies the idle rule to a stall-only service. A test should show that a print-port client stalled for SERVICE_STALL_TICKS loses its slot to a waiting client. It should also show that a client still sending, or one stalled for less time, keeps its slot, and that a parked listener is retried once a connection stalls.